The VP8 decoder hands any keyframe to libvpx, which allocates for whatever size the frame's header announces before it reads the picture. A stream that claims a huge picture can make us allocate far beyond anything we display. Such keyframes should be refused up front, with a fixed largest picture size.

Today Vp8Decoder::decode only checks that the codec is open and the buffer is non-empty and fits an unsigned int, then calls vpx_codec_decode. The header declares isVp8Keyframe, which recognises the tag and start code. Nothing in the header reads the 14-bit width and height that follow the start code (RFC 6386 9.1). So I'm adding a declaration that pulls those out, leaving out the scaling bits, and returns false for a non-keyframe. I'm also adding the size limits, 3840 by 2160, and a check on a given width and height. Interframes are left alone, since they carry no size.

The check is stricter than a plain width-and-height box. A portrait stream should be allowed, so each side may reach the larger of the two limits. The area must also stay within 3840×2160, computed in int64_t, so a tall narrow picture cannot exceed it. Zero sides are refused. I'm declaring this beside the payload parsing rather than inside the decoder so other parts of the code can reuse it. The decoder then returns Failed before calling libvpx. Tests should pin a 4K keyframe being accepted, 2160×3840 being accepted, one pixel over in area being refused, and zero being refused.